In the dark-sky worlds with light ground, the ball's outline reads poorly. The edge ring sits just inside a dark halo, so it needs more contrast against that halo than it gets from the usual dark-world tint. The extra halo band also crowds the ball's cell. Separately, some colours in the Crosswind and Seaside palettes are too pale and wash out against their neighbours. I want the ball in those worlds to keep a crisp, near-white ring with enough room for halo and ring. I also want those Crosswind and Seaside colours deepened enough to read clearly. The ball must stay legible on every world.

Right now `addEdges` gives every non-light theme a ball edge of `shade(t.ball, 0.85f)`. It then walks `kLightGroundUnderDarkSky`, and when the theme's look matches and the theme isn't light, it adds a black halo at `kHaloAlpha`. The edge colour stays the same as in any other dark world. That assumes the ring is judged against the sky. In these worlds, though, the ring sits directly on the dark halo, so a ring that is only 85% toward white gives up contrast exactly where it matters. In the matching branch I want to push the edge further, to `shade(t.ball, 0.93f)`, so it goes nearly white against the halo.

I'm restructuring the loop body into an early `continue` (skip if the look differs or the theme is light) so the branch can set both halo and edge together. The Magma override after the loop keeps its place. Any Magma theme still ends with white spike and ball edges regardless of what the loop set, so ordering matters and the override must stay last. I'm choosing to tweak the shade factor rather than hardcode white. Hardcoding white would throw away the ball's hue, and that hue probably helps tell worlds apart.

The halo is an extra ring outside the edge ring in `paintBall`. With the body zoomed at `kOutlinedBallZoom` (0.8), halo plus edge likely crowd or clip against the cell bounds. So on the painting side I'll add a `kHaloedBallZoom` of 0.75, used when `t.halo.a > 0` and the theme isn't pixel-style. Pixel themes keep using the unzoomed cell as before.

The palette edits are independent. Crosswind's fourth colour moves from 0xdfe6ff to the deeper 0xc4d6ff. Three consecutive Seaside entries (0xf2dca0, 0xe0c080, 0xb08c50) each darken by a similar step, which keeps their relative gradient. I still need to check which theme fields those slots feed and whether either world is in the light-ground list.

A test should check three things for each look in `kLightGroundUnderDarkSky` on a non-light theme. The halo must be the black `kHaloAlpha` colour. The ball edge must equal `shade(ball, 0.93f)`. Magma must still come out white. Light themes should be left untouched. On the painting side, a test should confirm that haloed balls use the smaller zoom.